The Excel spreadsheet writers for orders and clients (GeraPlanilhaPedidos, GeraPlanilhaClientes and their session variants) answer in their own shape, a bare optional string. The other remittance planner writers share a common result shape. So the assembly code that fills export slots cannot treat a spreadsheet writer like any other planner writer. These writers should answer exactly as every planner writer does: the bare file name on success, or nothing after telling the person why. They should also name what they export (orders, clients) the same way the other writers do, not with their own ad-hoc wording.

Today the template geraPlanilha and the four public wrappers return std::optional<std::string>. Each either gives back the file name the integration rows record or gives back nothing once the person has been told why. The reasons are: the export folder is blank after trimming (it shows kCaminhoExportacaoNaoConfigurado and hides the progress), the person declines to replace an existing file, or the save fails. The conteudo argument is passed as the literals "pedidos" and "clientes". The file pulls in generic_planner_writer.h and remittance_output.h, which it seems to need only for shared remittance pieces like that message constant.

The meaning already matches what the other planner writers report. Only the declared type differs, so these writers look like a separate family to callers. I'll make geraPlanilha and all four wrappers return remittance::ResultadoEscritor from writer_result.h. I'll include that header in place of the two broader ones, and in the public header in place of <optional>. I'll also reword the header comment to point at writer_result.h as the shared contract. I prefer naming the shared type over keeping std::optional and leaving callers to notice the two happen to match, because the shared type states that intent. For the content labels I'll use remittance::kRemessaPedidos and remittance::kRemessaClientes, so the wording in any message built from conteudo stays in step with the other writers. Probably that wording equals the old literals, but I should check it.

Some things need care. The body of geraPlanilha returns an empty value on every failure path and the name on success. I have to confirm those returns still convert cleanly to ResultadoEscritor. I also need to confirm that kCaminhoExportacaoNaoConfigurado and whatever else came from the dropped includes still resolve through writer_result.h or another header, and otherwise include what's missing. Callers of the four functions, mainly the assembly slots, still need a look. Any that spelled out std::optional<std::string>, or relied on <optional> arriving through this header, must follow.

A test should pin the contract, not the type name. A successful run returns the bare file name without the folder. A blank or whitespace-only folder returns nothing, shows the not-configured error and hides progress. A declined overwrite and a failed save each return nothing after their dialog. The session variants behave the same as the explicit-destination ones for the session's export folder.